The record cache and the member-list cache are looked up by two hand-copied routines: find the slot for the context, drop it if its dependencies changed, load it from the disk store, and check it once per request. The copies have already drifted. The member-list path forgets a stale stored list only when it has entries, while the record path forgets any stale stored record. I want a single lookup path for both kinds of cached unit, so that staleness, loading and bookkeeping behave identically. A future fix to one cache should not quietly miss the other.

Today `Record` and `MemberList` each carry a context, their own identifying string (`module_id` for a record, `described` for a list), dependencies, a `last_used` stamp and a `checked_by` request id. The record path lives inline in the function that resolves a module's own file. The list path lives in `list_of`. Both look up `key::record_key(jedi_->context(), …)` in their map of the memory. Both reset a slot whose `checked_by` is not this request and whose deps the world no longer holds. Both build a fresh slot and load it from the store when enabled. Both stamp `checked_by` and `last_used`. The only real difference is how each forgets stale contents. A record gets an empty dict and empty deps. A list gets a null entries object and empty deps, but only when it had entries.

The duplication is the cause, not one bad line. Copied bodies drift, and the entries-only guard on lists is such a drift. A list loaded with null entries but stale deps keeps those stale deps. I want one template, `checked<Unit>`, over the map type `std::unordered_map<std::string, std::shared_ptr<Unit>>`. It does the lookup and checking once and calls `slot->forget()` whenever the world does not hold the deps. `list_of` and the record lookup then become one-line calls into it, on `memory().lists` and `memory().records`. That relies on both maps having exactly that type, which I should confirm in `Memory`.

For the shared fields I pull out a base struct, `Kept`, with `context`, a single `id`, `deps`, `last_used` and `checked_by`. `Record` adds its dict and `dirty`, and `MemberList` adds its entries object. Each supplies its own `forget()`. I prefer this to a virtual interface or a map of base pointers. The two caches stay in separate, concretely typed maps, and the overloaded `load_stored` still resolves per type at compile time inside the template. No dynamic dispatch is needed for what is really one algorithm over two shapes.

Renaming `module_id` and `described` to `id` touches `header_of` and both member-list `load_stored`/`save_stored` overloads, which build `key::header(context, id)`. The values are still the same strings, so stored headers should not change and existing store files should still match. Any other readers of the old field names, such as eviction or the flush of dirty records, probably exist too and still need a look so the build follows the rename.

Edge cases: `Record::forget` leaves `dirty` alone. That is fine for a freshly made slot, which starts clean. The only `forget()` call in this path is on such a fresh slot, since a stale existing slot is reset and rebuilt rather than forgotten. A list that comes back from the store with null entries and unheld deps now has its deps cleared too, which is the intended convergence. The per-request check stays: a slot already stamped with this `id_` is not rechecked, so the world is consulted at most once per unit per request.

Tests should pin down a few behaviours. A record and a member list whose dependencies change between requests are both dropped and rebuilt. A stored member list with stale deps comes back with no entries and empty deps, whether or not it had entries. Store round trips for both kinds still find their files under the same headers. Within one request, a unit is not checked against the world twice.